Reading a tag out of a server reply currently makes a lower-cased copy of the whole reply every time a tag is read. Replies can be megabytes long, and several tags are read from each one, so this wastes memory and time. Tag lookup should stay case-insensitive unit by unit, exactly as today, and return the same values, but without copying the reply.

Today ReadReplyTag lower-cases the tag name and builds the open and close patterns. It then runs LowerUnits over the entire reply and searches that copy for both patterns. Because LowerUnits works one UTF-16 unit at a time, positions in the copy match positions in the reply, and that is why reply.mid can use them. The cost is a full copy per call, and with megabyte replies and several tags per reply it adds up. I want a search that compares the reply in place, lower-casing each unit only as it is compared. Every pattern begins with '<', and no other unit lower-cases to '<'. So I can let QString::indexOf find each '<' quickly and only then compare the rest of the pattern, lower-casing unit by unit from index 1 onward. The bound at + length <= text.size() stops the comparison from reading past the end.

Edge cases a test should pin down. A run of stray '<' and partial tags before the real one must not throw the scan off; the next search starts at at + 1. A '<' as the very last unit must simply give no match. Case folding must stay per unit, so the Kelvin sign still matches k. A test should also find tags on either side of megabytes of filler, read an int through ReadReplyTagInt, and report a missing tag as not found.